The ComtradeDate tests are weaker than they look. Many expected day numbers are computed with DateSerial itself, so a calendar bug would agree with itself and pass. The hours, minutes and seconds accessors are never checked. Only the upper end of the calendar is tested, not the lower one. The component setters are probed with a few ad hoc values rather than at both edges of each range. I want the tests to pin absolute serial values, cover both calendar ends, check every day of the two-digit-year window, and test each setter's accepted range exactly.

The current tests often compare DateSerial against DateSerial: the rollover case for 2001-13-01, the 0/0 case, the two-digit-year case, the day-past-month-end case and the 1850 setter case all use a second call as the expected value. If the serial arithmetic drifted, both sides would drift together. I will replace those expectations with literal day numbers and a short comment naming the calendar date: 37257 for 1 January 2002, 36860 for 30 November 2000, 35991 for 15 July 1998, 36952 for 2 March 2001 and -18200 for 2 March 1850. I will also add a negative month case, DateSerial(2001, -11, 1) giving 36526, and direct TimeSerial checks such as 12:00:00 being 0.5 and one second being 1/86400.

The calendar's lower end, 1 January 100 at -657434, is untested. I will assert that DateSerial value and add a shift test that sets the date there and expects Subtract(1) to refuse and leave the date unchanged. This mirrors the existing check at 2958465.

A handful of spot dates cannot catch an off-by-one inside one particular month, so I want a sweep. Starting from 12/31/29, I step a day value from DateSerial(1930, 1, 1) through DateSerial(2029, 12, 31). On each step I call SetFormattedDate, and the derived month and day must be either the next day of the same month or the 1st of the following month. Feeding intYear, intMonth and intDay back into DateSerial must also reproduce the day value. The window is chosen on purpose: intYear is two-digit, and two-digit years pivot at 30, so the round trip only holds inside 1930–2029. The first step, 12/31 to 1/1, exercises the month-wrap branch through month % 12 + 1. I will use ASSERT rather than EXPECT so that one failure does not flood the output.

In the shift test, the existing start at .999999 goes straight into a carry. I will start at .999998 so the first microsecond lands exactly on .999999 with no carry, and the second one crosses into the new century. I will also check that FormattedTime is then 0, and that an Add followed by a Subtract returns to midnight. The repeated 1e-6 / 86400 becomes a file-level constant, and the scattered 24 * 60 * 60 products become 86400. The add-then-subtract round-trip test compares within a 1e-5 second tolerance. Its useful content is probably covered by the exact carry and borrow cases, so I will drop it rather than keep a loose duplicate.

For the component setters, I want a table of member-function pointers with each setter's lowest and highest accepted value. The months run 1–12, days 1–31, years 0–99, hours 0–23, and minutes and seconds 0–59. First every setter gets its lowest value, and the text must read 01/01/00,00:00:00.000000. Then each setter gets, in order, its highest value, one below its lowest and one above its highest. Only the first may stick, so the result must be 12/31/99,23:59:59.999999. Microseconds get the same treatment with 999999, -1 and 1000000. FormattedDate must stay 35991, because components alone do not rebuild the date value.

Smaller additions: the accessor check gains intHours, intMinutes and intSeconds, and a .999999 text must read back unchanged. The refused-texts list moves into an array under clang-format off so the table stays readable. I need to include tuple for the setter table.